When a reversed intermediate is converted, the check that the output is whole measures the output's picture against a length read back from the intermediate file itself. The reversal already knows how many frames it made and at what rate. The check should measure against that known length, so it does not depend on re-reading the intermediate. When no picture length is known, it should still fall back to reading.

Today CheckConversionIsWhole calls ReadStreamLength on the output and on the intermediate, for the "v" stream. If either picture is missing, it measures by sound instead. The expected length therefore comes from probing rvideo.avi after the fact. But ReverseOneFile counts the renumbered frames and knows the span's constant frame rate. Those two numbers already give the length the intermediate should have. I'll gather the colours, frame rate and frame count into an IntermediatePicture carried in ReversalResult. That same struct then flows through ReverseJob::Convert and ConvertFLV, in place of the separate colours and frameRate arguments, and on into finishAttempt. The frame rate is set only when frames > 0, so a sound-only reversal stays empty.

From that picture I'll build a StreamLength with KnownPictureLength. It is present only when frames > 0 and FrameRateValue gives a positive rate. Its seconds are frames / rate and its longestPacket is one frame's duration. The check uses it when present and otherwise reads the intermediate as before. The sound fallback is untouched, because measuredPicture still needs the output's picture too. Tests should pin down three cases. An output that is one frame short of frames/rate is rejected. A zero frame count or an unparseable rate falls back to reading. A sound-only reversal is still measured by sound.